When a PDF source's embedded figures can't be taken, the reason is mixed into the general notes, each with a "--figure NAME=FILE" hint. These reasons should be kept apart so the import report can present them on their own.

Right now addFigures builds a noFigures lambda that appends to contents.notes. The text is "PATH: WHY; no figure is taken from it (give each with --figure NAME=FILE)". So when figures are missing, the reason ends up among the notes, which are meant to be "FILE:LINE: text" items the user should know about. Each reason also repeats the same hint. The structure now has a separate figuresNotTaken list, documented as why a PDF's figures are not taken, which the user may give. I'll send the lambda's text there and drop the parenthetical hint from each entry. That way the reasons stay apart from the notes, and the hint can probably be given once by whatever reports this list.

The early return when figureNames finds no names stays as it is. Problems such as a runBounded noRoom result still go to contents.problems, not to this list. I still need to check where notes used to be printed, so this list gets reported with the --figure hint. I also need to update any tests that expected the hint in the notes. A test should check that a PDF whose figure listing fails leaves an entry in figuresNotTaken, and nothing about figures in the notes.